A few recently touched spots in the page renderer, including the CSS-animation cue in albumPage and the navigate script in blindScripts, run past the project's line-length limit and do not match the house formatting. The other files carry the same drift. The code should read as if the project's formatter had produced it, so later changes yield clean, meaningful diffs and the format check stops flagging these lines.

In albumPage, the branch taken when album.batchAnimationMs is positive appends one long concatenation. It builds the #ag_cue style with its ag_run animation, the duration from QString::number, and the keyframes plus the cue div. Its continuation lines are aligned under the right-hand side of `content +=`, so the first and last string literals overflow the column limit. In blindScripts, the navigateTo branch puts the whole fromUtf8(NavigateScript).arg(...) call on the same line as `content +=`, which is too long as well. The cause is only layout. These lines are not laid out as the formatter would lay them out. The same thing shows in the album struct's comment alignment, the checkKeys list, and the library gallery markup.

I break after `+=` and indent the whole expression by one level. That is what the formatter does when the right-hand side cannot fit beside the operator. I could split the string literals into shorter pieces instead, but that changes tokens and is not what the formatter would produce, so the next format run would fight it. The neighbouring batchTransitionMs branch already fits, and I leave it alone. Behaviour must not change. The emitted HTML and script text stay byte-for-byte the same, and every literal, `%` operand and argument order is kept. A test only needs to confirm that the rendered page output, with and without batchAnimationMs and navigateTo, is identical to before and that the format check passes.